When the update program is started without an install record, its "not installed" warning box should be owned by the update dialog. The engine's completion message should have no owner, because the engine has no window of its own. Tests need to check both, so ownership mistakes are caught.

The UpdateProgram tests already capture each message box through MessageBoxInfo and check its caption, text and buttons. They never check who owns the box. In the no-record case, the warning comes from the dialog, and the dialog then stays open for another choice. An unowned box there could end up behind the dialog or leave the dialog usable while the warning is up. In the real-installation case, the engine runs without a dialog window, so its "終了" completion box should stand alone with a null owner.

I'll assert dialog == box.owner after expectWarning. I'll assert nullptr == box.owner in the completion test, with a short comment saying why it is null. This probably needs MessageBoxInfo to carry an owner field that the uidriver helpers fill in from the box's owner window, and that still needs a look. If the dialog code does not yet pass its own window as owner, the first assertion pins that fix down.